The expected names and defaults for the plugin's 22 parameter slots appear twice in the tests. The in-process parameter-slot tests have one copy and the hosted-plugin tests have another. The two copies have to stay identical by hand, so a slot change can update one and leave the other stale. A fixed-tempo play head is duplicated the same way. The slot expectations should live in one place that both suites check against. If a slot's name or default changes, only that one place should need editing.

The ParameterSlots tests build a local names array and a local defaults array of 22 entries each, then compare getParameterName and getParameterDefaultValue slot by slot. The hosted test file keeps its own slotNames and slotDefaults with the same contents. That includes the "Lenght" spelling, the run of "No Parameter" placeholders, and 7.0f / 12.0f for slot 5. Nothing guarantees the two copies agree, so a mismatch would only show up as one suite failing while the other passes.

I'll move both tables into a shared test header, SlotTable.h, in the vimbrel::test namespace. The ParameterSlots tests will index vimbrel::test::slotNames and slotDefaults directly. The hosted file will pull them in with using-declarations so its existing references keep working. I'd rather share the tables than have one suite derive its expectations from the processor itself. Reading names back from the code under test would make the test tautological. The tests themselves stay the same: the 22-slot loops, "No Parameter" for out-of-range indices like -1, 22, 1000 and the int minimum, and a 0.0f default outside the range. Only where the expected values come from changes. The header has to define the arrays so they can be included from several translation units without duplicate-symbol trouble. Inline or internal-linkage const arrays should do that.

While I'm consolidating, the play head gets the same treatment. The helper header's FixedTempoPlayHead and the hosted echo test's HostTransport are near duplicates. HostTransport also calls setIsPlaying(true), so the hosted echo tests that switch to the shared FixedTempoPlayHead need checking, and the shared version probably needs to report playing as well. The tests pin down that the processor's slot names and defaults match the single table, and that both suites still pass unchanged.